Two copies of the same "trim blanks and control characters from both ends" routine live in separate source files, one for the Location header value and one for the start URL box. They should share one tested helper so they cannot drift apart. Also, a release build with g++ 12 at -O3 emits a spurious -Wrestrict warning on the redirect-count assignment. The build should come out clean.

Right now this file has a local trimWhite that strips bytes up to ' ' from both ends of a header line. The controller's button handler file has trimControls, which has the identical loop under a different name. I'll move one copy into the shared text helpers, next to containsNoCase and startsWithNoCase, as trimBlanks taking a std::string_view. Then I'll delete trimWhite here and point HttpCli1HeaderData at trimBlanks. Button12Click gets the same switch. The comparison stays an unsigned-char `<= ' '` test. So DEL (0x7f) and 8-bit bytes such as 0xa0 are kept, and an all-blank input becomes empty. A unit test should pin exactly those cases, plus a mix of tabs, CR/LF and low control bytes around an embedded space.

The warning comes from g++ 12 misreading `row.Redirects = "0"` at -O3. The code is correct, so I'll rewrite it as `assign(1, '0')` with a comment saying why, so nobody "simplifies" it back. I'd rather do that than suppress the warning with a pragma or a build flag. The `"." + filename` temporary-name construction in SaveTextToFile hits the same false positive and needs a step-by-step rewrite.